Several places reduce a course or a true-plus-variation sum into one turn, and each has its own copy with slightly different rules. The direct-to window's copy gives 360 instead of 0 for a tiny negative sum (for example a true track of 0 with a variation of -1e-20). That makes its magnetic track disagree with the GPS sentence parser for the same inputs. The simulator and the off-course angle code also have their own versions. All of these should follow one definition of the reduction, so every screen shows the same magnetic track. Also, getting a course and distance should no longer need two output pointers.

Right now the direct-to code has its own MagneticTrack. It does fmod(true + variation, 360), adds 360 when the result is negative, and returns 0 when the result is not finite. The RMC parser has another MagneticTrack. That one reduces each term before adding, clamps values at or above 360 to 0, and avoids -0. The simulator has its own fmod code and a Reduce360 with no clamp at 360. The nav code has a Reduce360 that does clamp. Because of this, a sum like 0 + (-1e-20) gives 360 in direct-to and 0 in the parser. The cause is copied code, so the fix is to share it, not to patch one copy.

I'll remove all these copies and call shared helpers instead: TrueToMagnetic for track plus variation, Normalize360 for one course, and AngleDifference for the signed short turn in AngleOffCourse. The off-course angle then becomes the absolute value of that turn, folded past 90 to mark "behind", and it is negative when the bearing is to the left of the course. The simulator can also use the shared radians-per-degree and pi constants. One thing still needs a look: the direct-to copy mapped a non-finite result to 0. The existing NaN case in the test (NaN true track, variation 2.0, expected 0, text "000°M") will show whether TrueToMagnetic keeps that behaviour. While making these edits, CourseDistance should return a course-and-distance value, so callers can take .course or destructure the pair instead of declaring locals and passing pointers.

In the direct-to tests I'll change the calls to the new names and the value return. I'll also add the case true 0, variation -1e-20, expecting magnetic 0 and the text "000°M". That pins the point of this change: a tiny negative sum counts as a full turn, so the result is 0 and never 360.